On a file system that keeps no locks, this copy of Stellavigant holds its data folder only through a mark file, `.occupe`. Two cases are not handled well. If the mark is removed, or replaced by one that names no copy, the copy should say so once before its next write, naming what it found, and stop writing to the folder. A mark that another copy's start moves aside only briefly must still count as this copy's. If the mark cannot be written whole, for example on a full disk or under a file size limit, the start should be refused with the system's reason, and no partial mark should be left for the next start to wait on.

Before each write into the data folder, this copy checks that its mark still names it. That check runs through `dossierDataPerdu()` and `dossierDataRefuse()`, and the mark is first taken by `reserverDossierData()`. Only one test covers the check today: another copy's mark put in place of this one's. I want the other ways a mark can stop being ours pinned down too, along with the case where taking the mark fails halfway. The production side of both still needs a careful look. One hint points the same way: `ecrireTout` is being moved out of its anonymous namespace, probably so the mark can be written with the same loop that reports short writes.

For the lost mark I plan one test with three cases, each run through `dansUnEnfant` so that the once-only state and the refusal stay inside the child. The second case is a mark that has been removed. The third is a mark rewritten to contain only "Stellavigant", which names no copy. In both, the first call to `dossierDataPerdu()` must return the message about the lock file no longer reserving the folder, followed by the specific reason. After that, `dossierDataRefuse()` must be true, and a second call to `dossierDataPerdu()` must return nothing. The expected string ends with "|refusé" and must not carry "|dit encore", which captures "said once, then kept out".

The first case is the one most likely to break. Another copy's start moves our mark aside to look at it, then puts it back. To reproduce that, I use `entreDeuxAppels` on the opening of `.occupe`, just before the open happens. It renames the mark to `.occupe.autre` and starts a thread that renames it back 150 ms later. The expected result is an empty string: nothing said, nothing refused. So the check must look again instead of concluding at once that the mark is gone. I join the thread before asking `dossierDataRefuse()`, so that a late rename cannot leak into the next case. After each case I also unlink the mark.

For the mark that cannot be written whole, a full disk is hard to arrange, so I use a file size limit. In the child, `setrlimit(RLIMIT_FSIZE)` is set to 0 and then to 16. With `SIGXFSZ` ignored, the write fails with `EFBIG` instead of killing the process. With the limit at 0 nothing of the mark is written; with 16 only its first bytes are. In both cases `reserverDossierData()` must return "ne peut pas être pris" with `raisonSysteme(EFBIG)`, and the folder must be refused. Afterwards the data folder must contain only `.verrou`: the partial `.occupe` has to be removed, or the next start would treat half a mark as a live copy and wait on it.

This test needs `<sys/resource.h>` and `<csignal>`; the lost-mark test needs `<thread>` and `<chrono>`. The data folder has to exist before the child runs, so I create it with `mkdir` first. That way the only file creation that can fail is the mark's.

A neighbouring test file is getting a small helper, `prendreLeDossierData`, which hands the folder to another copy, plus a test showing that a copy that lost the folder offers none of the other copy's files. That fits the same rule: once the mark is not ours, this copy says so once and leaves everything in the folder to its holder.